The flag parsing in the golden-row reader of our test helpers is a long if/else chain that is harder to scan than it should be. I want it more compact, with exactly the same accepted flags, the same effects on the row, and the same "unknown flag" error.

Today each word in a flags cell goes through a chain. "inexact" or "exact" sets row->inexact to whether the word is "inexact". "limits" sets limits to true, "wordbound" sets wordBound to true, and anything else returns "unknown flag " followed by the word. I plan to reject unknown words first, using one condition that lists the four names. After that come one conditional assignment and two OR-assignments. The exact/inexact pair is caught by ends_with("exact"), since only those two of the four words end that way. limits and wordBound are OR-ed with their comparison, so they are never reset to false. ends_with needs C++20, which I still need to confirm the build uses.

The behaviour has to match the old code exactly. When both exact and inexact appear in one row, the last one wins. Repeated flags are harmless. An unknown word still stops parsing partway through the cell. Existing golden files should parse the same as before. A test could feed each flag, a mix of exact and inexact, and a bad word, then check the fields and the error text.